The statement-of-facts time-line benchmark currently relies on a shared bench GUI application header. It should set up its own Qt GUI application so it can be built and run on its own, headless, without a display. It needs one because fonts and images require a GUI application.

Today the benchmark includes BenchGuiApplication.h, presumably to get a QGuiApplication before it builds the model, lays it out and paints it into a QImage with QPainter. I want the file to stop depending on that header. So I give it a local EnsureGuiApplication in the anonymous namespace. It returns early if QGuiApplication::instance() already exists, so it is harmless if some other benchmark or main created one. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still choose a platform. Then it constructs the application once.

QGuiApplication keeps references to argc and argv, so both must outlive it. That is why they are static, with a writable static char array for the name and a null-terminated argv. The application itself lives in a static unique_ptr. This needs <memory>, and I include <string> too. I still need to check where the benchmark body calls EnsureGuiApplication before touching fonts, and whether the old header is still used elsewhere. A run with QT_QPA_PLATFORM unset should paint without a display.